When a comm port is destroyed from a thread other than the main thread while a caller is blocked at its lock gate, destruction must not hang. It should release the waiting caller, wait until that caller has left, and then finish. Otherwise worker threads that tear down ports can deadlock or free a port that is still in use.

The existing test, DestructionReleasesCallersWaitingAtTheLockGate, covers destruction while a caller waits on a locked port. It probably runs the destruction on the main thread, where the destructor can serve pending work while it waits for callers to drain. Off the main thread nothing serves that work. If the destructor then waits in a way that depends on the main thread, it deadlocks. If it does not wait at all, it frees the port under a caller that is still inside Execute. The fix I have in mind: the destructor on a non-main thread opens the gate, then sleeps on a signal that the last departing caller raises.

The test needs both the caller and the destruction on async threads. A TScriptedPort is locked with Lock(1) and a second caller runs Execute on the raw pointer. I check that this caller is really blocked, with a 50 ms timeout, before starting port.reset() on a separate async task. The test pins down two things. The reset must finish within a generous bound, 20 seconds, so a deadlock fails instead of hanging. The released caller must return 0, meaning it left without transferring anything.